The C++ sources in this project have drifted in layout: some short member functions are spread over four lines while others sit on one, some long expressions run well past the line width, and lambdas and argument lists wrap in different ways from file to file. The goal is one consistent, tool-enforced formatting style across the codebase, with no change in behaviour, so that future reviews show only real changes and not whitespace noise.

This is a formatting-only pass that I apply repository-wide with the project's formatter configuration. In this service file, the constructor's initializer list puts config_ and server_ on one line. The catch-all Get handler is a three-line lambda that only forwards to answer(request, response). The destructor, run(), isRunning() and stop() are each single-statement bodies written out in full brace form. Under the configured style, short function bodies collapse onto the signature line. Initializers break one per line once the list is broken. The Get lambda becomes a single line, wrapped after the route string. Nothing semantic moves: the destructor still calls stop(), run() still returns listen_after_bind(), and the error handler and timeouts are untouched.

I let the tool do this across every file instead of hand-editing. Hand edits would just reintroduce the inconsistency. The same run rewraps long string concatenations in tests, breaks long Qt lambda calls, and puts switch cases with their statement on separate lines elsewhere. The edge cases I check are lines the formatter might handle badly. Those are string literals containing non-ASCII text, which should stay intact, and brace-initialised vectors like the MessageRow test fixture, which get expanded one element per line. There is nothing new to test. The existing test suite should build and pass unchanged, which shows that behaviour is the same.